The strict JSON reader refuses any text holding an escaped lone surrogate, such as "\uD800", as a syntax fault. A script's strings may legitimately hold one, so data we wrote ourselves cannot be read back. Callers should be able to opt in to keeping such surrogates, in strings and in keys, in their three-byte form. Refusal stays the default. Every other fault must still be reported at the same line and column. Separately, a reader that watches the parse events itself should be able to pass them on to build the usual value instead of writing its own builder.

Today parse_strict_json_events drives nlohmann's SAX parser through StrictJsonFrame over the caller's text. That parser rejects a \u escape for a lone surrogate, so the whole parse fails. parse_strict_json builds its value with DomBuilder, which lives in an anonymous namespace. No other reader can reuse it, even though its job is just turning events into a value the way nlohmann's DOM parser does.

I can't make nlohmann accept lone surrogates, and I don't want to write my own full JSON lexer. My plan is to hand nlohmann a masked copy of the text in which each escaped lone surrogate is replaced by "\uFFFD". That escape has the same six characters, so every offset, line and column the handler reports still matches the caller's text. A placeholder of any other length would shift the fault positions. The masked value is wrong inside the affected literals, though. For each string literal that had a replacement, I record the offset just after its closing quote and the offset of its opening quote. When a string or key event arrives and the reader's position equals a recorded end, I decode that literal again from the original text with read_json_string_keeping_surrogates from utf8.h and swap the result in. A counter walks the records in order, since literals come in text order.

The masking scan needs care at several points. A high surrogate followed by a low one is a valid pair and stays as it is. A high surrogate followed by a non-surrogate escape, as in "\uD800\u0041", is lone and gets masked, and so does a lone low surrogate. Any other backslash skips two characters, so "\\uD800" is read as an escaped backslash and left untouched. A literal that never closes stops the scan, and nlohmann then reports its own fault at the same place. The scan jumps from quote to quote over the whole text. For valid JSON that finds exactly the strings. For broken JSON it may mask something odd, but the length never changes, so the fault position does not move either. The text is copied only once something actually needs masking.

Keys need the re-decode before the duplicate check. That way "a\uD800", "a\uD801" and a genuine "a\uFFFD" stay three different keys, and a duplicate of a key holding a surrogate is still refused. In the frame, m_original and m_masked must be declared before m_text, because m_text is initialised from them. The handler's m_text and m_read_end have to point into the masked text, which the reader actually walks. The option goes into StrictJsonOptions with Refuse as the default, so existing callers behave as before. I also move DomBuilder into the header as JsonValueBuilder, keeping key, open and close out of line in this file.

One assumption needs a look: that m_read_end sits exactly past the closing quote when the string or key callback fires. The matching depends on it. If the position is off, the masked value would pass through unnoticed, so tests should catch that.

The test should pin down several cases. A URL ending in a lone high surrogate must read as ED A0 80. A lone low surrogate followed by text, a valid pair, a high surrogate followed by "\u0041", a key with a lone surrogate next to a value holding escaped quotes and backslashes, and an escaped-backslash "\\uD800" must each decode correctly. A bare top-level string must work too, along with the three distinct keys above. Without the option the input is still refused. With it, a duplicate key, a trailing comma, an unterminated string and trailing garbage must each be reported at their exact line and column.